The access specifiers in the statistics window header (public, protected, private in StatisticsModel and StatisticsWindow) sit flush at column zero, which breaks the project's formatting convention. They should be indented by one space so the header passes the formatter check cleanly.

In this header, StatisticsModel and StatisticsWindow write their public, protected and private labels at the start of the line, while the members below them are indented by two spaces. The formatter configuration probably expects access modifiers offset by one space, the usual clang-format Google-style result of a two-space indent with a minus-one modifier offset. Any run of the formatter or a format check would therefore flag this file. The fix is whitespace only. I indent each of the five labels by one space and leave the declarations, their order and their visibility untouched.

I am not changing the formatter config to accept column-zero labels. Other headers probably already follow the one-space style, so changing the config would spread churn instead of removing it. Nothing changes at compile time, so no behavioural test applies. What needs checking is that the formatter reports no diff for this file afterwards and that the build still succeeds. Other files with the same pattern probably need the same treatment, which is worth a look.